The test X server helper can only drive xdotool, so a test cannot set root-window properties or read back a tool's output. We need a test showing that the "bottom" overlay is placed relative to the whole screen even when a panel shrinks the work area.

Today the helper has a private `xdotool` method. It runs xdotool with this display's environment, forwards stderr, waits up to 30000 ms, kills the tool on timeout and returns its exit code, or -1 on timeout or abnormal exit. It throws away stdout. I need two more things from it: run xprop against the display to set `_NET_WORKAREA` to 0,0,1280,400, and capture the output of `xdotool getwindowgeometry --shell`. Rather than add a second xprop-specific wrapper, I generalise the method into a public `run(program, arguments, output)` that keeps the same timeout and exit-code rules. Output is read only when the tool finished in time. `waitForWindow`, `pressKey` and `waitForMappedWindowOfClass` become calls to `run("xdotool", ...)`.

One edge case: Xvfb resets itself when its last client disconnects and drops root properties. The xprop property would be gone before Glimra starts, so Xvfb needs `-noreset`. The test should check that Y plus HEIGHT of the visible Glimra window comes to 720 on both runs. That bottom edge would be wrong if the overlay were placed against the work area instead of the whole screen.